The bank comparison view and the bank check view each carry their own copy of the "go to record" behaviour. That behaviour finds the resource or event list for the bank, opening a new window of that kind if none exists. It then activates that window and selects, focuses and scrolls to the record. The two copies already differ slightly, for example in comments, and any fix has to be made twice. Both views should share one implementation so that jumping to a record behaves the same from either view.

CDiffView::GoToRecord and CCheckView::GoToRecord each define an anonymous-namespace FindView template that walks doc.GetViews() with a dynamic_cast. Each then looks for a CKantelView when the record is a resource and for a CEventView otherwise. If nothing is found, each activates its own parent frame and sends ID_WINDOW_NEW or ID_WINDOW_NEW_EVENT_VIEW to the main window, then searches again. After that it activates the target frame and bounds-checks the index against the list's item count. Finally it sets LVIS_SELECTED | LVIS_FOCUSED, scrolls to the row and gives the list focus. Apart from comments, the two bodies match line for line, so I'm moving the whole sequence into a shared helper, CRecordGoTo::Go. It takes the calling view (needed for its parent frame), the document, the resource flag and the index.

Each view keeps its own checks before the call. The diff view still returns false when d.index is out of range, meaning only the other bank has the record. The check view still rejects non-event records when resource is false. The helper has to keep two early returns: when the new window still isn't found, and when the index reaches or passes the list's item count. A test should cover both views. With a list already open, the right row should end up selected and focused. With no list of that kind open, a window should be created and then the row selected. An index at or past the list's count should return false.